Several test files each carry their own way of catching a thrown Failure and turning it into its description text. Some use a local helper, others an inline try/catch. The tests should share one helper, so that every test checks failures the same way and the duplicated helpers can be dropped.

This test file defines its own failureOf in an anonymous namespace. It runs the action and returns the Failure's description, or an empty string if nothing is thrown. The NumberText test, the skin loading test and the cursor file test each have their own version of this, either inline try/catch blocks or a local helper. I will move this one into a shared support header, FailureOf.h, next to HostileFiles.h. I will delete the local copy here and include the shared header instead.

The cursor test's local failureOf takes bytes rather than a callable, so it would clash with the shared name. I will rename it to decodingFailure and have it wrap the shared helper. The NumberText test may then no longer need Failure.h directly. The shared helper must keep the same behaviour: it catches only Failure, returns the description, and returns an empty string when the action completes. The existing assertions on those strings will check that, and the calls in this file should compile unchanged.